Several report screens under the reports menu, with item codes 1009 through 1014, are still shown as disabled in the main window even when the user has been granted them. They appear greyed out like items that are not built yet, and nobody can open them. Now that these screens exist, granted users should get them as enabled menu entries and be able to use them.

The main window disables any granted item that has no built screen behind it. The existing test checks this with the grant list 0000, 0300, 0500, 0602, 0800, 1000, 1002. It expects 1000 to stay disabled and the five built codes (0300, 0500, 0602, 0800, 1002) to be enabled. Codes 1009 to 1014 are probably still missing from whatever registry marks an item as built, so they fall into the disabled branch. That registry needs a look, and these six report screens need to be wired into it so that opening one creates its subwindow.

For the test, I add the six codes to the grant list and to the loop that asserts isEnabled. I keep 1000 in the grant list and still expect it to be disabled, so the unbuilt path stays covered and the test cannot pass just by enabling everything. The test needs the grants as well as the build. An ungranted item would be hidden rather than enabled, so the assertion only means something for granted codes.